The firmware flasher window (App) and the line station window (LineWindow) each carry their own private copy of the code that reads a dropped file out of a drag, plus near-identical drag-enter and drop handlers. Both windows should share one definition of how a file drag is recognised, accepted or refused. That way the two stay in step, and a fix to one reaches the other.

Today App has an anonymous-namespace dropped_file that walks a drag's URLs and returns the first local file with a non-empty path, or nothing. It returns nothing when the mime data is null or has no URLs. dragEnterEvent accepts the proposed action only when no run is active and such a file exists, and otherwise ignores the event. dropEvent does the same check, ignores the event or accepts it, then calls choose_firmware. LineWindow has a word-for-word copy of the helper and the same two handlers, gated on running() and ending in choose_image. I'm moving this into a shared dropped_file.hpp. It will hold two calls: accept_file_drag(event, allowed) for the enter event, and take_dropped_file(event, allowed), which accepts or ignores the drop and returns the path. Each window then keeps only its own condition and its own follow-up action.

I'm not sharing just the parsing helper. That would still leave the accept/ignore branching duplicated in both windows, and that branching is where the two could drift apart. The behaviour has to stay the same. A drop is ignored when a run is active, when the drag carries no URLs, when it has only non-local URLs, or when the local path is empty. Otherwise the event is accepted and the first local file is used. Tests should cover those refusals and confirm that the first local file wins when several URLs are present. The unused QMimeData/QUrl/optional includes in both .cpp files are probably removable; that needs a look.